The program keeps tow records but has nowhere to store a vehicle's impound lifecycle: its status and holds, who it was released to, payments taken, and which lien steps are done. These need their own tables tied to each vehicle. Existing databases must be upgraded to hold them when opened, without losing data, and a half-finished upgrade must never leave a database in between versions. Views also need a way to be told that records changed.

Right now migrate() reads PRAGMA user_version and refuses anything newer than SchemaCheck::kVersion, but it does nothing else. kVersion is 1 and the comment only expects future steps. Raising kVersion to 2 for the impound tables means an existing version 1 database has to be stepped up in place. A database at version 0 was made elsewhere with the four base tables, and I will treat it as version 1, so it gets the same step. That means the loop starts at max(version, 1) + 1 and runs through kVersion.

Each step gets its own TransactionGuard. Inside it I run SchemaCheck::stepStatements(step) and then the PRAGMA user_version = step line. If a statement fails, the guard's scope ends before commit, which should probably roll the step back. I would rather do this than one transaction over all steps: a failure then leaves the database at the last good version, and that version still matches its user_version. Before the loop I reset the version query, so the earlier statement no longer holds the database open while the transactions run. Errors from begin or commit go through fail(1, lastError).

Two other pieces go with this. I add announceRecordsChanged(ids), which wraps the ids in a StoreChange so code outside the store can tell views to refresh. SchemaCheck needs stepStatements. Tests should cover these cases: version 1 and version 0 databases both end at 2 and have the impound tables; a current database is left alone; a newer version is rejected; and a step that fails leaves user_version unchanged.